When an operator pastes text that contains invisible control characters, such as NUL, into a dialog's single-line field or multi-line memo, those characters end up in the widget. The database operations refuse them anyway, so what the operator sees on screen does not match what can actually be saved or searched. The characters should be stripped the moment they arrive, and the operator should get one Chinese message saying so. Memos must keep their line breaks and tabs, and clean pastes should produce no message.

Today, when a dialog applies its colour scheme in TfrmDialog::ApplyColourScheme, every QLineEdit with a limited maxLength gets a paste-length guard, and QPlainTextEdit memos get nothing. Nothing removes control characters at input. They reach the field and are only refused later, at the database layer. I want a guard on each QLineEdit and each QPlainTextEdit that strips anything db::HasControlCharacters flags and warns through Messages::Warn with a single shared text, ControlCharactersRemovedText. The test needs that text by name, so it has to be a function.

For line edits I hook textEdited rather than textChanged. That way setText calls from the program, including the guard's own rewrite, do not fire it again. A plain text edit has no user-only signal, so I use textChanged, skip read-only memos, and move the cursor to the end after rewriting. The guard is filtered character by character with the same predicate the database uses, so the two cannot disagree. I assume that predicate leaves newline and tab alone, because memos must keep them. A "controlGuarded" property stops the guard being installed twice if ApplyColourScheme runs more than once.

The dialog test adds a memo to a sample dialog and pastes with Ctrl+V into each widget. It checks four cases. A line edit gets a NUL and a \x01 mixed into Chinese text, which should be stripped with the message. A line edit gets clean text, with no message. A memo gets lines and a tab plus a NUL, which should keep the layout, drop the NUL and show the message. A memo gets a \r\n, which Qt normalises to \n, and that must not trigger the warning.